Counting leading silence in a song with a long silent opening (around ten seconds) probably costs one device read per silent frame, which is slow on large or remote files. The silent frames should still be counted exactly, with far fewer reads.

The leading-silence probe walks the stream frame by frame. The silent stretch is probably fetched through SongReader one small read per frame, since readCount() goes up each time a read reaches the device. SongReader already keeps bytes it has read so later reads inside them can be served, but the only way to use them is through another read. So I am giving it keptAt(pos, n). It returns a pointer to n kept bytes at pos when one kept block covers the whole range, and nullptr otherwise. It never reads, and the pointer is valid only until the next keep(). The probe can then read a 64 KiB window once, keep it, and scan the frames inside it without further reads, refilling only when a frame runs past the window's end. A frame that straddles two windows has to make keptAt fail so the probe reads again. A negative n must not match.

The test builds 400 silent frames followed by 600 non-silent ones and a tag. It pins the count at exactly 400. It also bounds reads at the silent size divided by 65536 plus some slack for headers and the tag, so a per-frame loop would fail it.